Turning "singlemusic" off through the system library's LegacyControl has no effect on music playback today. PlayMusic always stops whatever music is already playing, so an applet that wants several music tracks to play at once cannot have them. The setting should be honoured: with it off, a newer applet can play more than one music together. With it on, which is the default, only one music plays at a time, as before.

Right now stopCurrentFor in the sound code ignores the setting entirely. Its comment says it is waiting for the system library and that "singlemusic" reads as on, so it always stops soundContext.current if another music is playing. Meanwhile cmdLegacyControl stores the value in a private sysInfo struct, and the only reader is a string-keyed GetLegacySwitch that the sound code never calls. I could have the sound code call that string lookup, but that ties media to the system library's private state and its init order. I'd rather keep the switches in the runtime context. They get a small enum, GetLegacySwitch/SetLegacySwitch, declared alongside the other runtime accessors. LegacyControl and OpenInfoCommands write through them, and the sysInfo fields and the old string getter go away. The defaults stay the same: singlemusic on, linebasedshapes off.

In stopCurrentFor I skip the stop only when the switch is off and GetAppletVersion() is at least 6, so older applets keep the one-at-a-time behaviour. A test should open two musics and play both, once with the switch on and once with it off. With it on, the first should be stopped. With it off, both should still be playing. The test also stops anything left playing between rounds. The system info test should check that LegacyControl now changes the shared switches.